The scan-registration messages (a drawing moment, radius, mirroring or north angle that disagrees with the sheet code) do not get translated reliably. The same is true of the messages in the scan-entry, scan-image, position-check and print code. The translation tools and the running program probably disagree about which translation context these strings belong to. As a result, translators either cannot see the texts or their translations are never applied. Each file's texts should be extracted and looked up under one plain context named after the file's subject, for example "ScanRegistration". The Czech source texts themselves must stay exactly as they are.

Right now the file defines a private free function `tr` in an anonymous namespace. It hands every text to `QCoreApplication::translate` under the hand-written context "orvanek::ScanRegistration". Inside `scanDisagreements` that wrapper builds the five disagreement messages, and fills three of them in with `.arg`. At run time this works. But lupdate only sees a free function named `tr`, with no class or declared translation context around it, so it probably files these strings under some other context, or warns and skips them. Whatever it records, it does not match the literal string passed to `translate`, so a translation that exists is never found. The scan-entry, scan-image, position-check and print files all use the same hand-rolled pattern, so they share the fault.

I could write out `QT_TRANSLATE_NOOP` with the context at every call, or keep the wrapper and teach lupdate an alias. Both are fragile, and both repeat the context string in places that can drift apart. A small struct per file that only holds `Q_DECLARE_TR_FUNCTIONS(ScanRegistration)` is the form lupdate understands. It also gives me a static `tr` that both sides resolve to the context "ScanRegistration". That drops the "orvanek::" prefix. I am accepting that, but it means any existing .ts entries under the old contexts still need a look: they should be regenerated or moved so the finished translations are not lost. The source texts, including the en dashes, degree signs and the `%1`/`%2` placeholders, stay untouched. The `.arg` chains therefore behave as before.

The file already calls `QCoreApplication`, so the header the macro needs is probably already included, but I will check. A useful test installs a translator that holds one of these strings under "ScanRegistration", triggers a radius or mirroring disagreement, and expects the translated text back with the arguments filled in. A second check makes sure lupdate extracts every `ScanRegistrationTexts::tr` string under that context.